When the X display goes away mid-run, the window mode of skinremap ends as FLTK's own handler decides. That looks like a press of "Quit", and the user is told nothing. A lost display should print a message and end with its own exit code, so scripts can tell it apart from "Quit".

Right now openDisplay opens the X connection and hands it to FLTK through fl_open_display. FLTK installs its own Xlib I/O error handler, and that handler decides how the program ends when the connection breaks. Xlib calls the handler once the server is gone and ends the program if the handler returns. Under FLTK that exit can't be told from a press of "Quit", and the skin in hand is never written. To fix it I install my own handler with XSetIOErrorHandler. It has to come after fl_open_display, because FLTK would otherwise replace it.

The handler can't touch the display or the UI. All it does is write a line to stderr, flush stdout and stderr, and call endProcess(DisplayLostExitCode), which leaves the handler and never returns to Xlib. I assume DisplayLostExitCode matches the 4 that the help text lists for a lost window connection. That needs checking in the process and ui headers. A test should check that the code is distinct from the "Quit" code and from the others in the help list.